When a USB read is abandoned because the report has the wrong report ID, or because its sequence number is neither the expected one nor from a recent exchange, the report's contents stay in the input and read buffers. That report may be the late reply to a secret request that was already wiped. Every report not accepted for the current exchange should be cleared from both buffers, however the read ends.

Right now Read_USB clears UsbInReport and UsbReadReport in only one case. That is when a report carries a sequence number from an earlier exchange and the loop skips it and reads on. The two early returns leave whatever ReadReport put in the buffers untouched. One return is for a report ID other than kUsbInReportId. The other is for a sequence number that ofAnEarlierExchange rejects, or that pushes stale past kMaxStaleReports. A late reply to a secret request can arrive on either of these paths, with its bytes still in memory after that request's own wipe has run. I want the same clearing on every path that does not take the report. So I am pulling the two fill(0) calls into a small local lambda and calling it before those two returns and before the continue. I am keeping it local rather than adding a helper elsewhere, because only this loop needs it. The return value stays 0 on those paths.

A test should feed in a report with the wrong ID, an unknown sequence number, and one stale report too many. In each case it should check that both buffers are zeroed afterwards. It should also check that an accepted report is still copied out intact.